The CV_Config test file has its own temporary-directory helper, which creates the directory with mkdtemp under a "face_cfg" prefix and removes it on destruction. Other test files probably need the same thing, so this copy should give way to one shared helper. The fixture's ability to write named files and return their paths must keep working as it does now.

Right now the local TempDir does everything by hand. It builds a "face_cfg_XXXXXX" template under std::filesystem::temp_directory_path, calls ::mkdtemp and reports ADD_FAILURE if that fails, and calls remove_all in its destructor. It also provides path() and a write() that joins the directory and name with "/". That is why the file pulls in <cstdlib> and <filesystem>. I'm moving this suite onto corvane_test::TempDir from tests/support/TempDir.h. I need to confirm that header offers a constructor taking a prefix and a file(name) accessor, and that it takes care of creation, failure reporting and cleanup.

I'll keep the local class as a thin subclass instead of switching call sites over to the shared type directly. Tests use m_dir.write(...), and write() is particular to this suite, so the subclass only needs to pass "face_cfg" to the base constructor and implement write() using file(name). After that the two includes can go, and <fstream> still has to stay. Any remaining callers of path() should be checked, since they will now depend on the base class providing it. The current tests should be enough to cover this: anything that writes a config document and then opens it through initConfig confirms the paths still resolve.